The alert object still unpacks every IOrvexAlert call by hand. It matches member names, indexes parameters by position, and converts arguments itself. The job object is moving to the generated stubs with one typed function per member, and the alert should follow. Its properties, GetGeneralProps/SetGeneralProps and the predecessor-job methods should behave exactly as they do now, including the changed bits, log texts and too-long refusals. Each member should be readable and testable on its own, and the alert's fields should sit in one record rather than scattered members.

Today Alert overrides the protected InvokeKind and handles all of IOrvexAlert's own members there. The four text properties go through one table, kTextProperties. Each entry carries the member name, a pointer to an Alert string field, its position among the general-property parameters, a PropertyChanged mask, the "Modified." log text and a phrase for the too-long refusal. TextPropertyCall takes a put flag and the raw InvokeArgs. GetGeneralProps and SetGeneralProps read and write positional arguments through the GeneralParam enum. PredecessorCall switches on the member's name string. The state lives in six loose members, type_, job_prop_flags_ and the four msg_ strings, all guarded by lock().

The trouble is that argument handling, name matching and behaviour are all interleaved. The table has to keep name, field and parameter index in step by hand. Nothing checks that kGMsgText really is the seventh parameter. Job is being converted to the generated stubs, with a public Invoke override and typed member functions. Keeping Alert on the old path would leave two dispatch styles side by side.

So I make Alert override Invoke and run the generated IOrvexAlert stub from the stubs header. The stub calls typed functions: AttachMultiplePredecessorJobs, AttachPredecessorJob, GetPredecessorJobs, DetachAllPredecessorJobs, DetachPredecessorJob, GetGeneralProps, SetGeneralProps, and get_/put_ for Type, JobPropFlags and the four message texts. The shared members still go to ScheduledObject. The text-property table stays as an idea, but it no longer needs the member name or parameter index, because the stub owns those. I split it into four named constants, kSubject, kText, kRecipients and kFrom. Each keeps only the field pointer, mask, log text and refusal phrase. A small GetText/PutText pair then serves all eight accessors inline. I could have kept the array and indexed it from each accessor, but named constants read better and remove the index bookkeeping.

The fields move into an AlertRecord held as record_. The field pointers then target AlertRecord members, and the rest of the file gets simpler. CopyKindFields becomes a single record assignment under the scoped lock. Validate reads record_.type and the two emptiness checks. FillRemoteCopy builds its values from record_. The save and load paths, and anything else that touched the old members, need the same rename, and I need to look through the rest of the file for stragglers. The lock rule does not change: the record stays guarded by lock().

For edge cases, I have to keep behaviour at the boundaries the old code handled by hand. That covers the too-long refusal naming the right value, and the correct changed bit and log line on each put. It also covers GetGeneralProps filling all nine out-values in declared order, and SetGeneralProps applying type, flags and job-prop flags along with the texts. For the predecessor methods, the variant arrays in AttachMultiplePredecessorJobs and GetPredecessorJobs now arrive typed. I must make sure the conversions and errors the old code produced for bad shapes are still produced, whether by the stub or by my function.

Tests should drive each member through dispatch and check the results against what the old path gave. For every text property, a put sets the matching PropertyChanged bit and logs its "Modified." text, and an overlong value is refused with its phrase. Get/SetGeneralProps should round-trip all nine values. A copied alert should keep type, job-prop flags and all four texts. Validate should still reject a mail alert with no subject or recipients. Attaching, listing and detaching predecessors should keep their counts and contents.